The close-all-apps benchmark does not measure reliably. Zestaro is started once, before the loop, and each iteration then opens thirty app windows on top of it. The keys that are meant to drive the memory page's question and its Yes can land on one of those app windows instead, so iterations stall or are skipped with "no result". When a run fails, nothing shows what the program was doing. The benchmark should put each keystroke into Zestaro on every iteration. Beyond the total time, it should also report how much of each close is spent rebuilding the process list and how much is CPU sampling. When an iteration fails, it should print the recent log so the failure can be diagnosed.

Today BM_CloseAllApps spawns Zestaro once, waits for "Window [ZESTARO]" in the log, and presses Down then Return to open the memory page. Each iteration then launches app0 to app29 through the tool, waits until thirty "\tAPP" windows are listed, and records how many "mem freed" lines the log already has. It presses Return for the question, waits for a MessageBox, presses Return for Yes, and times until the "mem freed" count goes up. The setup and teardown sit between PauseTiming and ResumeTiming, even though the benchmark uses manual time and reports its own figure through SetIterationTime.

The flaw is focus. The thirty apps are started after Zestaro, so the newest window has the focus, and a key sent by the tool goes there rather than to Zestaro's memory page. My fix is to start Zestaro inside the loop, after the apps are up, so that Zestaro is the window the keys reach. Once I do that, Zestaro has to be killed with SIGTERM and waited for at the end of each iteration rather than after the loop. The one-time navigation moves into the loop as well.

A new process each iteration also lets me drop the "count before, count after" trick for "mem freed". Before each spawn I delete ZT.gui.txt, which is probably the log that ReadLog reads, so the log belongs to this run alone and a plain find for "mem freed" is enough. For the same reason, the check that the memory page actually opened can wait for "currp 2" before the question key is sent. I chain the waits into a single ready flag. If Zestaro never shows its window, never reaches the page, or never shows the box, the iteration counts as not finished instead of timing a wait that could never succeed. The pause and resume calls go away. Manual time already excludes everything outside begin and end, and the CPU sample time is still subtracted from that span as before.

For the breakdown, I read the log once after the close. I look for the last "-GetProcessList done " that comes before the "mem freed" line and parse the number that follows it, 21 characters in, with stod. I add that number only when the iteration finished and the marker was found. If "mem freed" were missing, find would return npos and rfind would search the whole log, which is another reason to guard the sum with finished. I sum the sample time, 0.2 times the new "[running=1]" lines, converted to milliseconds. After the loop, both sums go into state.counters, each averaged over state.iterations().

When an iteration fails, I write the last 3000 characters of the log to stderr before calling SkipWithError. I take care not to go below the start of the string when the log is shorter than that. The cleanup still runs first: the result box is answered, the APP windows are waited out, and Zestaro is stopped, so the device is left clean.

Other changes in the same set are independent. They include the key-driven device fixture in the tweak tests and the fallback to the built-in factory file. Checking this change means running the benchmark for its three iterations. Each should finish without "no result", and both counters should be reported with plausible values. The rebuild figure should be positive, and the sample figure should not exceed the measured time.